Below level 3 the design's armour is carried by the half ton. For example, 150 points of standard armour weigh 9.375 t and are carried as 9.5 t. The armour cost, however, is still worked out from the exact weight of each section's points. So the cost sheet charges for less armour than the design carries, and it disagrees with the weight line. Armour cost should be paid on the tonnage actually carried. At level 3 it should stay at what the points weigh. Patchwork armour should pay each type at its own tonnage and price.

Today ApplyArmorRules sums the raw ArmorWeight and then, below level 3, applies the half-ton purchase rule. It takes the lower half ton if ArmorPointsFor at that tonnage gives back every point, and otherwise rounds up with CeilHalfTon. ArmorFactor comes from what that tonnage buys. This rule lives only inside ApplyArmorRules. ArmorCost in the other file multiplies each section's unrounded ArmorWeight by the per-ton price. So below level 3 the price and the weight line disagree.

I'll lift the purchase rule into a function, CarriedArmorWeight(points, type, level3), and declare it in the armour header so the cost code can call it. The function returns the plain weight at level 3 and the half-ton rule otherwise. ApplyArmorRules uses it for a single armour type. For patchwork I'll keep the summed per-section weight and, below level 3, round the total up to the half ton. I'll state that directly rather than pass atPatchwork into ArmorPointsFor, which gives 0 for Patchwork per its header comment. ArmorFactor becomes a single expression: ArmorPoints at level 3, and otherwise what the carried weight buys. ArmorCost will group the points by type and price each type's CarriedArmorWeight. I'm not copying the rounding there.

Tests should pin a few cases. 150 standard points at IS level 2 should weigh 9.5 t and cost 95000. 144 points should fill nine tons exactly and cost 90000. At level 3 the cost should be the unrounded 93750. A level-3 patchwork of standard plus hardened arms should price each type's tonnage separately.